Frame entries keep their frame number only as formatted text, so finding a frame, checking the selection, sorting and spotting duplicates all compare or re-parse strings. Entries should hold the number itself, and every lookup should match by number, not by exact text.

Today FindFrame and IsSelectedFrame take a QString and compare it exactly against entry(position).text. So every caller formats the number with FrameNumber::FormatFrameNumber first, just to look something up. Elsewhere the model sorts by text and relies on the entries being four digits. noteDuplicates parses the text back with toInt. Two spellings of the same number would not match, and the exact-text rule is stated in the header comment. I am moving the whole entry to an int number and keeping the formatting only at display time: in the model's data() for the frame column, and in the replace-question strings. I am not normalising the text in one place, because that would keep the parse-and-format round trips everywhere.

Both lookup functions now take an int and compare entry(position).number. The header comments lose the "text comparisons are exact" note. The 1-based positions stay as they are, and so does the -1 return. FrameAdder, FrameEditor and the model's add, setNumber, sortedPosition and sortNow all change with it. Any other callers probably need a look too. Tests should check that FindFrame returns the first matching position or -1. They should also check that IsSelectedFrame is false with no selection and true only when the first selected entry carries that number.